Test and bench sources include their helper headers by bare file name, such as "PlayerProcess.h" or "MciTesting.h". This depends on many include directories, and it hides where each header lives. Every include should name the header's path from the project root so the origin is plain and name clashes are avoided.

This test covers the player across a sound server restart. It pulls in FileBytes, MciTesting, MonitorRecorder, Mp3Fixture, PlayerProcess and PulseDaemon by bare name, so it only builds if each of their directories is on the include path. The support headers are spread over tests/support, tests/support/mci and tests/support/executable. Others live under tests/support/windows and tests/support/id3v2, and product headers come from framework, forms, media, platform/mci and lyrics. Bare names hide that layout. I want a single root-relative scheme, like the comment in the encoder header already uses when it mentions "tests/support/Mp3Fixture".

I could keep the bare names and tidy the include directories instead, but that leaves the ambiguity in place. So I am writing out the full path at every include site: tests, benches, and the support sources and headers themselves, including the headers that include each other, such as WindowFacts and HeardTracks. After that the build probably needs only the project root on the include path, and the per-directory entries should be checked and dropped. The check is that every target still compiles and the tests pass unchanged.